Saving a savestate overwrites the file in place, and the user has no way to get back what it held before. A mistaken edit is therefore permanent unless they kept a copy themselves. I want Tovik to keep a copy of a file before writing to it, and to add File > Restore Backup… so the user can pick one of those copies, newest first with time and size, and put it back after confirming. Restoring must also be undoable. Its failures should be worded as a restore, not a save. If there are no backups yet, the user should be told where they would be kept.

The wording layer today knows only two file commands, Load and Save. In describeProblem, the messages for ReplacedDuringSave, SeveralNames and CannotBackUp all begin "Cannot save %1". describeFailure chooses between "The file was not loaded." and "The file was not saved." using nothing but whether the command is Load. Once Restore becomes a third FileCommand, that ternary would call a failed restore "not saved". Some problem messages would also speak of a save the user never asked for. So the wording has to learn about Restore wherever the sentence names the action.

ReplacedDuringSave and SeveralNames need their own Restore sentences, because the consequences differ. A restore writes the backup, not "what Tovik wrote", and a hard-linked name would be left with the file as it is now, not with the old game. CannotBackUp applies to both commands, because a restore first keeps a copy of the current file. For that message I build a prefix that is either "Cannot restore %1" or "Cannot save %1" and share the rest of the sentence. There is a new edge case here. When neither XDG_DATA_HOME nor HOME is set, there is no folder, so result.backupFolder is empty. The old sentence would then print an empty quoted folder and a meaningless system reason, so in that case I say which variables were missing instead. I keep the existing SavedNotChecked path as it is, and the sizeChangedByOther check tied to Save. A restore does not go through the sizeChangedByOther phrasing.

For the dialogs, the window needs four new pieces. describeBackup turns one backup into a list line with its time and size. describeNoBackups is the information message for a file that has no backups yet, and it names the folder. askWhichBackup is a list dialog modeled on askWhichGame: the newest row is preselected, Restore is the default button so Enter picks, double-click accepts, and Escape cancels. It returns the index, or nothing when cancelled or when no row is current. askRestoreBackup is a confirmation through askToGoAhead. Its text says a copy of the present file is kept first, so the user knows the restore can be undone.

I format the time with QLocale's short date and short time formats. Two backups made within one minute would then look identical, so when the short time format has no seconds I insert ":ss" right after the last "mm". If the format contains no "mm" at all, I leave it as is. madeAt is milliseconds since the epoch, converted to local time. For size I use formattedDataSize with no decimals below one MiB and one decimal at or above it. Savestates and battery saves then read as whole KiB.

Other code changes with this. The header gains Restore in FileCommand, a forward declaration of tovik::Backup, and the new functions. Form1 gains the menu handler, enables the action after a successful load, and passes a BackupStore into GameFile when saving. The CLI probably needs a matching Step::Restore with the same describeProblem wording, because the test compares the two.

The wording test should loop over Restore as well as Load and Save for every problem. It should check that the CLI and window reasons stay identical and that the failure still splits into three paragraphs. It should also add a CannotBackUp case with no error and an empty folder, to pin down the missing-HOME sentence. The menu test should show "Restore &Backup…" disabled until a file is loaded.